The address editor's New commands for fax, e-mail and PC Fax entries and groups, and Edit... on a selected row, do nothing today. Users need them to open the proper editor, so they can create and change records, and undo and redo what they changed.

The document header declares the history commands, onUndo and onRedo, but it has no handler for the New entry and group commands or for Edit. runCommand has nowhere to send them. I plan a single public handler, onNewRecord, that takes a BookKind, so the six New commands can share it once newRecordKind maps the command id to a kind. A separate onEdit acts on the selection. Both go through one private helper, editRecord(key, isNew). It runs the matching editor through the UI interface, which now has editFaxEntry, editMailGroup and the rest, and it records the change in the history. It returns false when the key names no record. A new private isEditable(key) decides whether a row's kind has an editor here. Printer or server rows probably have none.

Edit should be enabled only when the list is the active pane and exactly one key is selected, and that key has to pass isEditable. The fax and e-mail New commands need the device online. The PC Fax ones do not. After a New, ShowKind should probably move the tree to a node that shows the new kind. Tests should pin down several things. Cancelling an editor records nothing. Undo reverts a new or edited record. Edit stays disabled with several rows selected or when the tree has focus.